The agent test fixture builds its own sandbox by hand. It makes the home, tmp, run, cache, config, state and work folders, locks the run folder to its owner, and lists every environment variable that has to point into the test folder or be unset. Other tests that start the agent need the same isolation, and copying that setup means the copies drift: one forgets a variable and the agent ends up touching the real machine. The sandbox setup should live in one shared place that every agent test uses.

Right now the AgentTest constructor creates seven folders under dir_ and sets owner_all on "run". baseEnv() points HOME, TMPDIR and the XDG runtime, cache, config and state variables into the test folder. It sets the D-Bus session bus and the PC/SC socket name to paths that do not exist, forces QT_QPA_PLATFORM to offscreen, and clears SOFTHSM2_CONF, P11SHIM_CONF and the agent's own settings: PORT, DEVICEID, the API_BASE_* variables, TOKENINFOS and the others. All of this is plain data about how to fence off one agent run. It depends only on a directory, so it can move out of the fixture into a header, which I'm calling app/agent_sandbox.hpp. That header provides MakeAgentFolders(path) and AgentSandboxEnv(path).

The fixture could keep its own copy and other tests could inherit from AgentTest. I'm not doing that because other binaries may want the sandbox without this fixture's config writing and start() helpers. Two free functions that take a path are the smallest shared surface. The api tests are getting a similar treatment with a shared log environment, so this keeps the pattern the same.

The risk is behaviour drift during the move. The helper has to produce exactly the same folders, the same owner-only permission on run, and the same ordered set of set and unset keys. The offscreen default has to stay overridable by a test's extra env, the way it is now. Env and the paths have to match whatever types the header uses. dir_.path() is assumed to return something that the helpers accept and that joins with "/" the same way dir_ did. The existing agent tests are the check: they should pass unchanged. It would be worth adding a small test that the sandbox env leaves no listed variable inherited from the parent process.